The capture view decides in two separate places whether a pointer position lies inside the capture frame: once to pick the cursor (size-all inside, crosshair outside) and once to decide whether an annotation stroke may start. The two tests are written separately and could drift apart. I want one shared rule, with points on the frame's edges counted as outside, so the cursor and annotation start always agree.

Right now `MouseMove` and `AnnotationDown` each spell out the same strict comparisons against `frame_.left`, `frame_.top`, `frame_.width` and `frame_.height`. The operand order differs, and each casts the right and bottom sums to float. Both exclude the edges, so they happen to agree today, but nothing keeps them that way. I'll move the test into one const member on `CaptureModel`, declare it in the class next to `Clamp`, and add a comment saying the edges are excluded. I can drop the explicit float casts, because comparing against the float `x` and `y` already promotes the sums, so the behaviour should stay the same.

I thought about deriving "inside" from `Clamp` by checking whether the clamped point equals the input. Clamping leaves a point on an edge unchanged, so that check would probably count the edges as inside. That is a different rule from the one both callers use, so a dedicated predicate is clearer.

A test should cover several cases:
- A point on each of the four edges is outside: `MouseMove` sets `vbCrosshair` and `AnnotationDown` does not start drawing.
- A point just inside gives `vbSizeAll` and sets `drawing_`.
- Points beyond each side are rejected.